The summed square wave does not follow the scan direction. Its first half period sits at E − h/2, using the sign of the amplitude, and its second at E + h/2. The differential square wave instead steps along the scan first. Both square waves should start with the forward half period, so the two techniques agree on either scan direction.

Today the kSquareWaveSum case in TechniqueTiming builds two pulseTime pieces, LowerHalf then UpperHalf. PiecePotentialValue maps these to E − amplitude/2 and E + amplitude/2. That ignores scanSign and takes the amplitude's sign as given. So the summed wave starts below E on a forward scan. It also flips its order whenever the amplitude is negative. Forward and Reverse already do what is wanted: E ± scanSign·|amplitude|/2. I can reuse them for both pieces and drop LowerHalf and UpperHalf entirely instead of teaching them about scanSign, which would only duplicate Forward and Reverse. The enum comment needs rewriting to match.

This changes forward scans too: the first half now sits at E + |h|/2, not E − h/2. Because each half period's current depends on what came before, the summed result can differ, not just the order of terms. The sign of the amplitude stops mattering, and firstWeight stays 1.0. Any other use of the two removed values, such as parsing, printing or tests, still needs a look. A test should check the first and second piece potentials on forward and reverse scans, with positive and negative amplitude.